The command-line help text of drawlume-render does not build. Two string literals in description() run across a raw line break instead of ending with an escaped newline. The help should compile again, and the INPUT and OUTPUT sentences should end on their own lines so the usage text reads correctly.

In description(), the usage text is one long run of adjacent string literals. Two of them are broken. The sentence listing the INPUT formats (JPEG through AVIF) and the one ending "except in BMP." each close their quote only on the next line, so the literal spans a real line break. A C++ string literal cannot do that, and the compiler reports a missing terminating quote. The nearby literals show the intent: each sentence ends with \n inside the quotes. So the fix is to end both sentences with "\n" on the same line and drop the stray quote fragments on the following lines.

I won't try a raw string or some other way of joining the text. That would clash with the existing style, and the %1 placeholder still needs its argument passed in further down, which stays as it is. With the fix, the help prints INPUT, OUTPUT and document lines as separate lines. A build is the real check. A test could also compare the --help output and confirm each of those sentences ends its own line.